The real-reading tests drive the character part only through a form definition and the field driver by name. No test reads a page through the single-rectangle export, where a caller passes a rectangle, a request and an answer block and gets no definition at all. That path can break without any test failing. I want a test that opens the library, sets a drawn 240 dpi page holding a printed OCR-B digit row, and reads that rectangle through the export using the built dictionaries. It should check that the digits come back in order with sound candidates and that the library closes cleanly.

Today the file sets up a sandbox of built dictionaries through gctest::SetContext. It draws fields at kDpi with gctest::make_page and runs the real field driver over a form whose rectangles come from those fields. The one reading test, PrintedFieldsReadAsDrawnAndAreFoundByName, tallies right and wrong characters across digit and katakana fields. All of this goes through the definition path. Nothing exercises Q4vaRecRect, the entry point where a caller hands in a bare rectangle, a PGCTL_RECREQ and a PGCTL_RECANS with its own buffers. So the export's rectangle handling, its request decoding and its answer filling can all go wrong unseen.

I plan to add a separate test instead of folding this into the existing one. That test is built around the form and its tallies, and the export takes no form. I reuse make_page because it already gives me a drawn page and the corners of each made field. I draw one field: the text 20261215 in 12 columns, OCR-B at 9 points, with the attributes PRINT_ANK_O and FREE_PRINT_ANK and a fixed seed, so the read should be exact. The test skips, as the others do, when the dictionary set is not available.

The page has to reach the library the way a caller would supply it. I open a block with Q4vaOpenLibrary and convert the image to byte order with a stride rounded to whole 32-bit words. I fill in bits, width, height, bytes_per_line, rotation, both resolutions and 1 bit per pixel, then call Q4vaSetPage. I also check that the context's page really is in CImage::kOrderByte, so a mistake in byte order shows up there rather than as a bad read. The rectangle is built from the made corners, which are ordered top-left, bottom-left, top-right, bottom-right. PGCTL_RECRECT takes top-left, top-right, then bottom-left, so I index 0, 2 and 1. Getting that order wrong is easy, and it is the likeliest way for this test to lie.

For the request I set the size field, then kind 1, variant 2, category 0x04, a count of 12 and 3 candidates. The answer gets capacity 12, code_kind 32, filler 0xFFFF and three places per position. I give it status, codes and distances vectors, and status starts at 9 so untouched entries stand out. I leave the answer's code template at zero. The driver should then return its own one-byte codes: 0x40 for a blank and 0xF0 to 0xF9 for the digits. I decode those directly rather than depending on a conversion table.

The edge cases come from the twelve columns holding only eight digits. Blank positions are skipped, and any code outside the digit range becomes '?' so a wrong read fails visibly. For each non-blank position I want a status of 0, a second candidate that differs from the first, and a first distance strictly below the second. That pins the candidate ordering and not just the top answer. I iterate over ans.count, so the export has to report how many positions it filled.

In the end the read string must equal f.text, ans.flags must be 0 and Q4vaCloseLibrary must return 1. The file needs vector and control/APIs/pgrect.h, and its header comment should mention Q4vaRecRect. kRecRequestSize and kRecAnswerSize must be available to the test; whether pgrect.h provides them still needs a look.